The command-line program and the desktop program do not agree on where the rules database lives. The desktop program can take the user's own database under --user-rules, in the user's data folder, but loomwick-cli knows only the database beside the program. With an installed program whose folder the user cannot write, the CLI never finds rules made through the desktop program. Both programs should find the same database: the one beside the program when it is there, else the user's own. When neither exists, they should pick a place that can actually be written. Both lookups need tests.

Today the CLI's rulesPathOf takes the --rules file when one is named and otherwise calls store::defaultRulesPath on the program's folder. The desktop program's chooseRulesPath asks QStandardPaths::writableLocation(AppDataLocation) for the user's folder under --user-rules and otherwise uses the application folder. So the only code that knows the user's folder is Qt's, and the CLI cannot reach it. That gap is why an installed CLI and desktop program end up reading different databases.

I plan to put the lookup in the store, next to defaultRulesPath, so both programs call one function. userRulesPath works out by itself what Qt's AppDataLocation gives for a program named "Loomwick": $XDG_DATA_HOME when it is an absolute path, else $HOME/.local/share, then "Loomwick/loomwick.mdb". If HOME is unset or empty as well, it returns an empty path. findRulesDatabase chooses the database beside the program when it exists, or when there is no user path at all. Otherwise it takes the user's database when that exists. When neither exists, it takes the one beside the program if access() says the folder is writable, else the user's, to be created there. I could keep QStandardPaths in the desktop program and copy its logic into the CLI, but then the two could quietly drift apart. One plain function with no Qt keeps them in step.

Edge cases: an empty or relative XDG_DATA_HOME has to fall back to HOME, as the XDG spec says. A program folder that does not exist fails the access() check, so the user's path wins. fs::exists takes an error_code so that a folder we cannot read does not throw. In the desktop program, an empty user path falls back to the database beside the program. The parent folder is still made with mkpath, so the offer to create the database can work. The CLI's rulesPathOf also needs to honour options.userRules, and the usage text should say the default now falls back to the user's own.

The tests need environment variables that can be set and put back, so I'll write a small ScopedEnvironment helper that saves the old value and restores or unsets it. For userRulesPath I'll check three things. An absolute XDG_DATA_HOME is used. An unset, empty or relative XDG_DATA_HOME falls back to HOME/.local/share. With neither variable set, the result is empty.

For findRulesDatabase I'll use a table of cases in a temporary folder, with XDG_DATA_HOME pointed inside it. When both databases exist, the one beside the program wins. When only the user's exists, it is chosen. When neither exists and the program folder is there, the one beside it is chosen. When neither exists and the program folder is missing, standing in for one that cannot be written, the user's is chosen. Creating the folders with fs::create_directories and the databases through createRulesDatabase keeps the fixtures real.